The file-system helpers in the toolbox catch every exception and turn it into an ordinary failure: a false, an empty string, kEchec or a partial list. Running out of memory is hidden the same way. A caller then cannot tell "file not found" or "could not create directory" from "the process is out of memory", and work goes on with wrong results. Out-of-memory should reach the caller while every other failure keeps its current quiet behaviour. The failure messages themselves must still never throw, including during cleanup that runs while an exception unwinds.

Today every public function here (stbFichier_existe, stbFichier_decomposer, stbFichier_composer, stbFichier_lister, stbFichier_lireLignes, stbFichier_dateModification and the rest) wraps its body in a catch-all and returns a failure value. So a std::bad_alloc thrown from path resolution, string building or a vector push ends up as "not found", an empty name or a short list. The comment in stbFichier_lireLignes even treats this as intended: a huge file that exhausts memory keeps what was read. That is the behaviour I want to end. A caller should not get a truncated file back as though it were complete.

The toolbox now has stbMemoire_relancer, which I call first in each catch block except those of signaler, stbFichier_supprimer and stbFichier_copier. It rethrows the exception being handled if it is a memory failure and otherwise returns, so the existing fallback still runs. This keeps every non-memory path as it is. The alternative the code suggests is to add a separate catch for std::bad_alloc that rethrows, ahead of each catch(...). That would double the handlers and is easy to forget where a function catches only std::exception, as stbElem_estDansClip does. In stbFichier_lister the call goes in both handlers, before the e.what() output, so a memory failure does not print. The lireLignes comment changes to say that only a read failing midway keeps the partial result.

The messages need more care. Before, callers built the text with stbStr_toString and then passed it to signaler. Once stbStr_toString lets bad_alloc through, building the text can throw. In stbFichier_creerDossier, stbFichier_copier and stbFichier_supprimer the message is built after the catch, so it would escape. I give signaler the mode and a format plus arguments, and it does the formatting inside its own noexcept try. A message that cannot be built for lack of memory is then dropped quietly. The mode argument moves first because the variadic arguments have to come last. Every call site changes to match: mode -1 for the quiet cases, 4 for the temporary-file case, and modeMessage for the copy.

stbFichier_supprimer deliberately keeps its catch-all without the rethrow. A removal can run on the way out of an existing exception, and throwing there would be fatal, so it reports its failure the usual way. stbFichier_copier also keeps its handler unchanged and reports through signaler. Whether its callers need it to stay non-throwing still needs a look.

Other files get the same treatment in their catch blocks, including the stbStr_toString template. The stbStr header comment now says operations throw nothing except std::bad_alloc. The stb_memoire.h include goes wherever the call appears. Callers that relied on these functions never throwing probably need checking, especially code that runs in destructors or cleanup paths.

A test should make allocation fail on demand, using a replaceable operator new with a countdown. It should confirm that bad_alloc comes out of stbFichier_existe, stbFichier_decomposer and stbFichier_lireLignes instead of a failure value. It should confirm that stbFichier_supprimer still does not throw under the same conditions. It should confirm that signaler swallows a formatting failure. It should confirm that ordinary failures, such as a missing file, an uncreatable directory or an unreadable date, still return false, kEchec or empty output as before.